Exporting one group (`export` with `--grado` and `--grupo`) for a group that does not exist, for example because its name is mistyped, silently writes an empty workbook and reports success. Instead, the export should refuse with a clear message naming the group and the site, and exit with an error code.

Today `exportCommand`, given a grade and group, goes straight to a `kv::TableCursor` over Estudiantes, indexed on IGrado;IGrupo;IEstudiante. A group with no matching rows gives no persons, so the workbook comes out empty and the command looks successful. The existing test even expects 0 rows for "11 Z'". The cursor cannot tell "empty group" from "no such group". So before it opens, when `hayGrado` is set, I check existence with one query on the site's database. A group counts as existing if it has a row in `grupos` or any person in `estudiantes`. Checking only `grupos` might wrongly refuse groups whose persons exist without a grupos row.

If the count is zero, I return `mensaje(2, ...)` with the grade, group and directory. The query is bound with parameters, so a group name containing a quote, such as "Z'", is handled. A real group that has a grupos row but no persons still exports an empty sheet. The 0-row case comes out of the AllPersonsOrOneGroup test. The refusal itself, with exit code 2 and the message, should be checked in the command-line tests.